In a right-to-left language, many labels (language names in the language picker, the Google sign-in title, deploy-page texts, banners, the AI card status) are pinned to one side by hand-written workarounds. The default label behaviour is wanted instead: text reads in its own direction and starts at the leading edge. One consistent rule is easier to trust than scattered special cases.

In `languageRow`, the name label reads `QGuiApplication::layoutDirection()` once, when the row is built, and forces `Qt::AlignAbsolute` plus right or left alignment so that a Latin-script name does not stay on the left of a right-to-left sheet. The same pattern is repeated elsewhere: the Google dialog title, the deploy screen's `plainLabel`, `Banner::alignToStart`, and the AI card status. Each copy except the AI card status, which asks its own widget, asks the application rather than the widget for its direction, and sets the alignment once. So probably a later change of direction would not reach these labels, and each new label needs someone to remember the trick. I expect the plain `QLabel` default to already start at the leading side of the widget's layout direction. The message-painting helper is being changed to follow that same rule (text direction from the content, alignment from the layout), so the per-label overrides can go.

In this file that means dropping the three override lines and the `QGuiApplication` include, which nothing else here appears to use. Banner callers lose `alignToStart`, and `isRightToLeft` helpers go with them. A test should check that, under a right-to-left layout, an English language name in a row still sits at the right edge, and sits at the left under left-to-right. It should also check that the current row's check mark placement is unchanged.